The failure-injection test that makes every record read or member open fail once does not yet cover two member lists: the documents offered for connecting and the check of which keywords a database already knows. Both should be covered, so that a read failure there gives an error and never a shortened or quietly wrong answer.

The test drives a table of operations, kMemberLists, each taking a database path and turning its outcome into a string through outcomeOf, with a joiner for lists. Then a failing step is injected at each read, and the test requires an error rather than a shorter result. Right now the table ends with the keyword edit entries. So connections::DocumentPaths and summaries::KnownKeywords are never run under an injected failure. A swallowed read error in either one would make it return a partial list, or a "not known" flag, without anyone noticing.

I add two entries and keep the existing pattern rather than writing separate tests, so that they pick up the per-read failure loop for free. DocumentPaths returns a string list, so joined is enough. KnownKeywords returns a QList<bool> for a query list of milk, fish and bone, which I render as a string of 1s and 0s; a false that comes from a failed read then shows up as a different answer. I also need the two headers. The fixture probably holds some of those words, and that still needs a check so the bools are not all the same.